ctrlsim can stand in for a controller on a COM port, but its outputs never move on their own. The only changes come from what Control switches. A real controller runs the Corvel program it was given, so testing Monitor against the simulator shows a frozen board and says nothing about whether a running show displays correctly.

I want to start ctrlsim with `--play PROGRAM`, where PROGRAM is a name from PA00 to PD29. The outputs should then play that program from the downloaded show, using its own Interval and HoldTime, so Monitor sees it as it would on the real controller. Startup should confirm which program is playing, and a bad name should be refused.

Today `takeOption` handles `--fault` by name through `faultNamed`. The options after it go through `numberIn`, and anything that is not a number is rejected. A program is chosen by a name like PA00 or PD29, so `--play` has to be handled before that numeric fallback, the way `--fault` is. I will add a `programNamed` lookup that turns the name into the program index and fails on anything outside PA00 to PD29, so `takeOption` returns false for it. `main` can then treat a bad name like any other bad argument. I also keep the name as typed, in `playName`, so the startup message can echo it. A string_view into argv stays valid for the whole run.

`main` builds `Options` with only `pace` today. I will pass the parsed program into a new `playProgram` field. The simulator then owns a show player and, before answering each request, sets the controller's outputs to where the program stands at that moment. That moment is measured from `start()` and uses the same paced end time the reply is scheduled at. I prefer this to a separate timer thread. The outputs only matter when a request reads them, so updating per request keeps everything under the existing controller mutex and ties playback to line time. It also means anything Control switches is overwritten at the next request, and the usage text has to say so plainly.

The player must time steps the way the editor's preview does. So the unit rule (10 or 100 ms) and the clamped period move into a shared corvel timing helper, and `leddis` uses it too. Otherwise the two could disagree. The controller side also needs a way to turn a stored 32-byte program into `ProgramFields`, and to turn lamps back into 32 output bytes.

The startup print currently joins the link line and "Ctrl-C ends" into one statement. I will split it so the play line falls between them and only appears when a program is chosen. Tests should cover the edges of `programNamed` (PA00, PD29, and the first name past each end) and check that the packed output bytes match the lamp states for a known program at a given elapsed time.